Saving a document with many sheets is slow and churns memory. Every face preview is drawn into a freshly allocated bitmap. The preview is then fitted through a QImage and copied back into a bitmap before PNG encoding. The PNG is decoded again just to write the picture data. All of that happens in one step before the streams are packed. Saving should draw faces into reused memory and let the fitting, PNG and packing work run alongside the drawing of the next faces. The stored bytes and their order must stay exactly what they are today.

Right now `RenderFaceBitmap` always makes a new `TBitmap` sized from the draw site at the requested zoom. It draws onto that bitmap's own canvas, then, when the face has a shape, clips to the outside of that shape and fills it white. `FitFaceImage` makes a temporary bitmap, resamples into it with `ResampleWhole` at `TResampleQuality::Linear`, and hands back a `QImage` in RGB32. The preview packer converts that QImage to BGR888 and copies it row by row into yet another bitmap. It encodes a PNG, loads the PNG into a `TPNGImage`, wraps it in a `TPictureEx`, and writes the picture data. That is a lot of allocation and conversion for every face.

I'd like a saving loop that keeps a few drawings around and redraws faces into them on the UI thread. The fitting, PNG and deflating would go to jobs. For that, rendering needs an overload that takes a caller-owned `TBitmap&`. The existing `unique_ptr` version becomes a thin wrapper that makes a bitmap and calls the new one, so current callers see no difference. In the new overload I resize only when width, height or pixel format differ from what the face needs: pf24bit at the site's size, with both sides at least 1. Every later reference to `bitmap->Width()` uses the computed width and height instead.

The awkward part of reuse is the canvas. If I draw on `target.Canvas()`, whatever the previous face left there carries into the next face: a selected clip region, origin, pens or brushes. `SaveClip` restores the clip, but I'd rather not lean on every drawer cleaning up after itself. So I build a local `TCanvas canvas(&target)` for each render. It starts clean and goes away with the call. I still paint the whole area white first, so stale pixels from the last face never show through.

Fitting likewise needs a form that stays in bitmaps. I'll split the body of `FitFaceImage` into `FitFaceBitmap`. It returns a 24-bit bitmap, or nullptr under the same empty-size conditions that today give an empty QImage. `FitFaceImage` then just converts that result, so its output doesn't change. The preview packer can feed the fitted bitmap straight to `EncodePng` without the QImage round trip. The resampler is the program's own and touches no GUI state, so it can run on a worker.

Elsewhere, the label-data saving code loses its `packSaveWork` step. The preview entries stop carrying a drawing. `renderPreview` takes a target bitmap. Picture data gets written from the PNG bytes directly: a length byte, the class name, then the PNG. I need to confirm that matches what `TPictureEx::WritePictureData` produces for a `TPNGImage`. An empty fit should throw `EInvalidGraphic` rather than store nothing without a word. The work queue has to keep each result in its own slot, so the storage order matches a single-threaded save.

Tests should check several things. The stored `Preview0` stream must equal the picture data written by a `TPictureEx` holding the same PNG. Previews packed together on saving must match those made one at a time. A preview is still fitted to 200 × 121 for the test face. Faces a paper has lost must not bring their previews back. When only some sheets change, only the changed faces are painted, which a paint log on the test label can record. A case where drawings of different sizes reuse one target would also guard the resize condition and the fresh canvas.